Several worker tests repeat the same block of serial-link settings: protocol, port, baud rate, data, parity and stop bits, device address, and the comm-enabled flag, each written under the settings lock. The copies drift and are noisy to read. Each test should state only what differs: protocol, port, device address and whether communication is enabled.

In this test's setup I take a write lock on settingsLock and fill communicationSetParam by hand. Protocol is 0, the port is pty.nearEnd, baud rate "9600", 8 data bits, parity 0, stop bit 0, device address 3, and commEnabled is false. Other test files do the same thing with address 1 and commEnabled true. One of them also sets publicParam.dataSaveTime inside the same locked block. The only things that vary are protocol, port, address and the enabled flag, so I'll move this into a shared test helper that takes those four values. The fixed line parameters get filled in one place, under the lock.

Each test's include list gains the helper's header. The test that also sets dataSaveTime keeps its own locked block for that one field and calls the helper after it. The helper takes the lock itself, so it has to be called outside any held write lock. The order of the assignments and of the commEnabled write doesn't matter, because the whole thing runs under one lock before the worker starts. The tests themselves show whether behaviour is kept: each should still connect to its simulator at the same address and see the same enabled or disabled state as before.